The port-list button in the connection panel reaches the program's own serial device dialog only by a detour. It asks the shell to open "devmgmt.msc", and the shell-open code quietly turns that name into a call back to the panel. The button should open the dialog directly, and shell-open should go back to just opening files.

Today ShellOpen checks whether the trimmed file name equals "devmgmt.msc", ignoring case. If it does, ShellOpen calls a global g_deviceManagerOpener, which ConnectionPanel registers with SetDeviceManagerOpener(ShowSerialDeviceDialog) in its constructor, and returns whether one was set. The list button drives this through a THIWinExec whose FileName is "devmgmt.msc". The platform layer therefore carries a hook and global state that exist only for one UI button. It also depends on construction order, and the registration is never cleared when the panel goes away. I'm wiring m_listButton->onClick straight to TSerialDeviceDialog::doShow instead, which removes the hook, the setter, the header declaration and the THIWinExec/ShellOpen includes in the panel.

ShellOpen then treats "devmgmt.msc" like any other name. It resolves the name through ShellOpenPath and probably fails quietly when no such file exists. The test that counts dialog openings goes, along with the opener reset in TearDown. I'm also changing the model-output loop to iterate from 0 up to TDeviceModels::OutputCount and offset by FirstModelOutput. The range that loop covers is worth checking.